The Windows updater and the update checker each cap the appcast they read, but with different limits: 256 KiB in one, 1 MiB in the other. The same feed should be read under one limit everywhere, so that neither side refuses a feed the other accepts.

Today the Windows Updater keeps its own maximumFeedBytes of 256 * 1024 and passes it to marlune::capReplySize when it fetches the appcast in fetchFeedVersion. The UpdateChecker has a separate maximumFeedBytes of 1 << 20 for its check. Both comments say the same thing, that a feed is a few kilobytes, yet the numbers differ. A feed between the two sizes would pass the check and then fail on the Windows update path. I want one constant next to the appcast types, maximumAppcastBytes at 1 << 20, used by both callers. A shared header is better than copying one value into both files, because copies can drift apart again.

In this file that means including appcast.h, dropping the local constant and its comment, and passing maximumAppcastBytes to capReplySize. feedTimeoutMs and the rest of the request setup stay as they are. Windows now accepts up to 1 MiB instead of 256 KiB. A test should check that a feed of that size is accepted and one byte more is refused.